The chart views need coverage for three behaviours that matter to users and are easy to break. First, a chart closed in one session should open at once in the next from the disk cache, even with the service unreachable. A damaged cache record should count as a miss: the chart starts empty, the entry is dropped, and the cache stays usable. Second, reloads while offline must keep the held candles, and a failed older-candles load must not block the next reload. Third, a candle series other than the charts' own should be fetched from the security's history address, not the candles address.

Today the chart fixture always builds its client with the cache switched off: `SetUp` constructs `TChartsWebClient` with `true`, and `TearDown` stops it inline. A test therefore cannot end a session and open another one in the same sandbox, and that is what a cache test needs. I will move startup into a `Start(WithoutCache)` helper and shutdown into a `Stop()` helper. `Stop()` does nothing when no client exists, so `TearDown` can call it after a test has already stopped. I will also add a `Close` helper. It releases the user's key and pumps until `EntityIsInList` reports the view gone, so the storing-on-close path really runs before `Stop()`.

For the cache test, I start with the cache on and settle the daily SBER series. I note `CacheKey()`, close the chart and stop. Then I drop the simulator's candles and stop it, and start again. The entry must exist in `GetQDSCacheManager()`, and I keep its raw text from `ReadEntry`. The new view must report `cwLoadedFromCache` and hold the whole series. It must still hold it after a short pump, because the request that fails with the service gone must not take anything away. The other changes appear to let the candle array adopt the entry's text directly instead of copying it. This end-to-end check covers that path through the view.

The damaged records use the same stored bytes. The layout is a metadata flag (1 byte), the count (4), the interval (1), two date-times (16), the volume method (1) and the price value (8), so the candles start at offset 31. The test names that constant `kCandles`, although it is really the header length. I apply three kinds of damage. I overwrite the count with a huge value that goes past the bytes. I swap the first two candles so that the times descend. I set the interval byte to 40, which is out of range. Each damaged record goes back through `WriteEntry`. The view must then be empty and in `cwJustCreated`, the entry must be gone, and `IsBroken()` must stay false. A corrupt record should behave like an ordinary miss, not like a cache failure. I guard with a size check so that the swap never runs past the record.

The offline reload test settles the series, then stops the service. `ForcedReload(true)` must raise `MaxDeltaOverrideTimes` to 1. Then I wait until `AlternativeLoadingProcess` is false and no thread still reports the view under `irCheckProcessing`. The series must be intact. A second partial reload must bring the counter to 2. If it stayed at 1, the failed load would still count as running and the reload would be ignored, which is the bug I want to rule out. A full `ForcedReload(false)` must clear the view to zero candles and `cwJustCreated`, and it must stay empty until the workers go idle, since nothing answers.

For the history address, I subclass `TBaseChartWebView` locally with `BlockName` set to "history" and obtain it through `GetViewEx` with `SecViewClassOf`. Its GET address must contain the engines/markets/boards/securities path under `/qds/history/` for SBER on TQBR. It must not contain "boardgroups", "interval=" or "from=", and it must contain "start=0". The ordinary chart view for the same key and interval must be a different object and keep its `/candles.` address with "interval=24". That shows the block name, and not the key or the interval, decides which address is used.

The new includes are `<functional>` for the damage table, `<optional>` for the stored text and the cache manager header. The timeouts are generous because offline requests take a while to fail.